The code no longer matches the project's formatter. Several signatures, initializer lists, return statements and test calls are wrapped by hand at widths that differ from what the formatter produces. Some long lines are left unbroken, while other calls are split early even though they would fit. Running the formatter over the tree therefore rewrites these files, and every unrelated change picks up whitespace noise. The wanted outcome is source and tests laid out exactly as the formatter would lay them out. Running it afterwards should change nothing, and no behaviour should change.

In this test file four tests carry lines the formatter disagrees with. In the AuftragsFusszeile table, the last case with the "An die Bank übergeben" label sits on one long line. The SkontoBlatt construction passes its amount and two lambdas in one long call. The VorlageSichernView folder list breaks a row earlier than the formatter would. The `sichern` lambda in the save test is squeezed onto one line inside a call whose other arguments are already split out. The other files show the same pattern. The KalenderFeld constructor, the AuftragsKopf and VorlageSichernView constructor definitions, and the Zeile returns in BankHinweis::zeile are each wrapped at a point that differs from the formatter's choice. The cause is probably that these lines were wrapped by hand, or formatted under different settings, rather than by the formatter run under the project's current configuration.

I will run the formatter over the affected files and keep its output exactly. I won't touch up lines by hand toward some width I choose myself. Hand edits would only bring the mismatch back on the next formatter run, and the point is that a second run is a no-op. That also means some results look a little odd and I accept them as they are. The SkontoBlatt call puts all its arguments on a fresh line after the opening parenthesis. The `sichern` lambda gets a braced multi-line body even though the statement is tiny. One folder row grows longer while the next shrinks to a single entry. Where the formatter moves the break, as in the constructor parameter lists, the new form is just as correct as the old one.

No tokens change anywhere, only whitespace and line breaks. String literals such as "Gültige IBAN, Bank nicht in der Liste", default arguments like "Datum wählen", lambda captures, and the order of initializer-list entries all stay identical. That is the property I need to check carefully. Any other file the formatter rewrites in the same run belongs in this change too, so the tree ends up clean in one step and not piecemeal.

There is no new behaviour for a test to pin down. The existing tests are the guard: the footer button table, the Skonto return and escape handling, the folder path labels and the trimmed-name save should all pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences afterwards. It also helps to confirm that a whitespace-insensitive comparison of each touched file shows nothing.